The UserSettings class has turned into a catch-all. Besides holding the settings themselves, it works out which folder a plugin binary lives in, names the set-aside file for a foreign settings file, and recognises the file names of left-behind change files. Tests reach into UserSettings for all of these, so the class is hard to read and hard to change. I want those three concerns owned by smaller, focused units that the tests can call directly. Behaviour must not change: the same folders are resolved and the same file names are produced and recognised.

Today the test file calls three static helpers on UserSettings. getPluginFolder maps a binary path to its plugin folder and returns an empty juce::File for an empty input. getSetAsideFile names the file a foreign settings file is moved to before ours is written. isLeftChangesName decides whether a directory entry beside the settings file is a left-over change file. None of these needs a UserSettings instance, and they belong to different jobs: choosing the presets folder, saving the settings file safely, and tracking leftover change files. Keeping them on UserSettings makes that class carry every file-handling detail.

My plan is to move each helper to the unit that owns that job: PresetsFolderChoice for the plugin folder, SettingsFileSave for the set-aside name, and LeftChangeFiles for the change-file names. I could keep thin forwarding statics on UserSettings so callers stay the same. I would rather not, because that leaves two entry points for each rule and hides where the logic lives. Instead I update the callers, including these tests, to use the new homes, and add the PresetsFolderChoice.h and SettingsFileSave.h includes. LeftChangeFiles needs no new include here, so its header is probably already pulled in, maybe through UserSettings.h. I still need to confirm that before building. The UserSettings implementation also needs a look, so it calls the moved functions instead of private copies.

The tests stay as they are apart from where they call the helpers, and that is the point. The binary-to-folder cases, including the empty-file case, have to give exactly the same paths. The foreign-file test still has to find the set-aside file under the same name. The check that a rejected write leaves no set-aside file has to keep passing. The left-changes scan has to pick out the same entries. If all of these pass unchanged, the move kept the behaviour.